The check that fixed-decimal formatting agrees with to_chars only draws values with one or two integer digits, plus rare random bit patterns. Values with three, four or five integer digits are barely tested, though each length is written its own way.

Today FormatWithPictureTest.AgreesWithToChars uses three sources of values. One is a uniform draw in (-100, 100). One is random bit patterns, which rarely land between 1000 and 99999. The last is integers below 100000 in magnitude divided by 2048, which stays under about 49. I am adding a fast path to WriteFixed for three decimals when the scaled magnitude is below 10'000'000. It writes the integer part from the front with a separate branch for one, two, three and four digits. Anything of 10000 or more, including a value that rounds up to 10000.000, falls through to the general loop.

I will not widen the existing draw, because that would thin out the small values. Instead I add a second uniform draw in (-20000, 20000), pushed each iteration. It reaches every integer length from one to five, so each quick branch and the step across the kQuickBelow bound get exercised. Both signs, and values that round to zero and so show no sign, are compared against to_chars. I still need to confirm that the test formats with three decimals, so the quick path is actually hit.